When reading xlsx shared strings, escaped control characters in the _xHHHH_ form should come out as the real character, while a string whose text really is something like "_x0041_" must stay literal. Also, opening an .xls whose sheet is bigger than the xls format allows should fail cleanly with error 438, the same way other unreadable workbooks do, rather than misbehaving.

The cached-value fixtures check cell text read from the 结果 sheet: rich text runs, booleans, large numbers. None of them covers how xlsx encodes characters that XML cannot hold directly. A control character such as U+0001 is written as _x0001_, so the reader has to decode it. A cell whose text is literally "_x0041_" is probably stored with the underscore itself escaped, and it must not be decoded to "A". I am adding two fixture rows on row 2, "a\u0001b" at column 1 and "_x0041_" at column 2, to pin down both directions. The fixture workbook needs those cells added to match.

On the error side, text files named notes.xls and notes.xlsx already give 438 when opened. A real .xls with more rows or columns than the format permits should give the same code instead of crashing or reading past its bounds. I am adding an oversized.xls fixture to the same table. The xls reader probably needs its dimension check looked at so that the error maps to 438.